When the preprocessor runs in-process, it builds the whole program text in one growing buffer and then copies all of it into a fresh malloc'd block, because the caller frees the result with free(). For the largest sources the text is huge, so for a moment two full copies exist. That doubles peak memory and adds a full copy at the end of every run. The text should be handed to the caller without that second copy: same NUL-terminated text, same length and status, freeable with free(). If memory runs out, the run should still report no room as it does now.

Right now TextBuffer gets its storage from a LargeBlockAllocator<char>. reserve grows the buffer by doubling. It asks the allocator for a new block, catches bad_alloc and returns false, copies the old bytes across, and frees the old block. At the end, deliverInProcess takes a view of the text, mallocs size + 1 bytes, copies the text in, writes a NUL, and stores the block in ctx.resultText. The malloc and copy happen only because the caller's contract is free(). The allocator's memory can't be passed to free(), so the biggest buffer of the run is duplicated at the very end.

The cleanest fix is to make the buffer live on the C heap from the start. reserve then becomes a std::realloc to the same doubled size, and a null result means no room. When realloc fails it leaves the original block alone, so the promise that the text stays as it was still holds. Realloc can also sometimes grow in place and skip the memcpy that reserve does today. I also considered keeping the large-block allocator and only changing the handoff, but the allocator's blocks can't be freed with free(). Changing the caller's contract would ripple outward. The destructor becomes std::free(data_), which accepts null.

For the handoff I'll add release() to TextBuffer. It reserves one more byte for the NUL. If it can't get that byte it returns null and the buffer keeps its text, which the destructor then frees. On success it writes the terminator, returns the pointer, and resets data_, size_ and capacity_ so the destructor won't free the block it gave away. deliverInProcess has to read text.size() before calling release, because release zeroes the size. It reports reportNoRoom(ctx, length + 1) as it does today, and it now takes the TextBuffer by non-const reference. An empty run still works: reserve(1) on an empty buffer reallocs null to one byte, and the caller gets a one-byte block holding just the NUL, with length 0.

Once TextBuffer stops using it, the LargeBlockAllocator include and the <new> include (it was only there for bad_alloc) can go from this file. The TokenList alias in the context header also uses that allocator. It makes sense to turn it into a plain std::vector<Token> at the same time and drop that include too. Anything else that still uses large_block.h needs a look before the header itself is retired.

A test should run the in-process path and check three things: the returned text is byte-identical to what the out-of-process path produces, it ends in a NUL at index resultLength, and free() releases it cleanly under a memory checker. It should also cover an empty output and an output whose size exactly fills the buffer's capacity, so release has to grow the buffer to twice its capacity. If allocation failure can be injected, a failed release should return status 2 and leak nothing.